Making the movie link from the settings dialog pops its own success and error boxes from deep inside the settings code. It also reports "done" when a correct `movie` link was already there. The caller should get the outcome back and decide what to show, so the logic can be used and tested without dialogs.

Today `makeMovieLink` checks for an empty site folder or movie root, a missing folder, a site folder inside the movie root, and a `movie` entry that leads elsewhere. It calls `Messages::error` for each refusal, calls `Messages::information` after `::symlink` succeeds, and returns a bare bool. It returns true both when it makes the link and when the link already leads to the movie root. So a caller cannot tell "made now" from "already there," and the function cannot run without UI. I'll return `files::Outcome<bool>` instead, matching how `EditedSettings::save` and `WorkspaceLock::acquire` are moving to `Outcome`. A failure carries a path where one exists: the missing folder, or the link path with `reasonFor(errno)`. True means made now, false means already correct. That lets the dialog show `movieLinkMadeText` only on true.

The header needs `files/Outcome.h`, and the source drops its `platform/Messages.h` include. The settings dialog gains a `createMovieLink` slot. It shows the failure text or the made text, then calls `offerMovieLink`. Tests should check that each refusal returns a failure with the expected text and path, that an existing correct link gives false, and that a fresh link gives true.